The CLI tests only exercise our own hand-made files, so we don't know how the tool behaves on real third-party .xls workbooks. I want coverage that runs the tool's info and cat commands over every workbook in the shared sample corpus. Each file must either print cleanly, with text for every sheet, or be refused with a clear message and exit status 2. The tool must never crash. When the corpus isn't present, the test should skip rather than fail.

The existing CliFiles tests drive the command line through RunCliWithInput against our own inputs. There is a CorpusDirectory helper in tabulora::testing that points at the shared sample workbooks, probably ../shared/corpus, and returns nothing when they are absent. In that case I skip with a message instead of failing. I walk the corpus recursively, consider only .xls files, and wrap each in SCOPED_TRACE so a failure names the file. I quote the path in single quotes because sample names may contain spaces.

For each file, info either exits 2 with "cannot read" in stderr, which I accept as a clean refusal, or it must exit 0. For loaded files I then run cat with --sheet all and expect exit 0. I also check it against info's output: I parse the number after "sheets: " and count the "# sheet: " headers, which must match. This catches sheets that are silently dropped. A final check that at least one workbook loaded stops the test from passing vacuously when everything is refused. I put it in its own anonymous namespace as a plain TEST, since it needs no fixture.